The fixed-latency upsampler is slow on x86 machines where a vector back end is active. Every output sample is computed as its own dot product call, so with 4× or 6× oversampling the filter runs one short dot product per output and pays the call and lane-combining cost each time. It should be several times faster on SSE2 and AVX machines. The output must stay bit-identical: the same as the portable back end gives, and the same however the caller splits the signal into blocks, so that renders and tests remain reproducible.

Right now `process` loops over each channel and each input position k. For every phase i it calls `VectorLib::dotProduct` with row `phaseRows[ratio - 1 - i]`, the window `hist + k` and `taps` coefficients, and writes one output at `out + k * ratio + i`. That is correct, and the symmetry comment explains why each output is one contiguous dot product. The trouble is the cost. On a SIMD back end each of those calls is short, pays a function call, and ends with a horizontal sum to reduce the vector lanes to one float. With `ratio` outputs per input sample, that overhead is paid `ratio` times per input sample per channel, and the same history samples are loaded again for every phase.

A better fit is to turn the problem around. Put several consecutive input positions in the lanes of one register, not the taps. For each tap t, one unaligned load of `history + k + t` feeds every phase. Each phase keeps its own accumulator, adding the broadcast coefficient `row_i[t]` times that load. No horizontal sum is needed. At the end, lane j of phase i's accumulator is output `(k + j) * ratio + i`, so storing is a transpose. For ratio 4 on SSE that is `_MM_TRANSPOSE4_PS`, and on AVX an unpack, shuffle and permute sequence. For ratio 6 I just spill to an aligned scratch array and interleave. On AVX I run two groups of 8 positions at once, so each phase has two independent add chains and the adder is not stalled on latency. After that comes one single-group pass.

The main constraint is bit-exactness. Each lane adds the products tap by tap from t = 0, starting from zero, in exactly the order a plain scalar loop would. So I write that scalar loop, `interpolateInOrder`, and use it both as the reference and for the tail positions the vector kernels leave over. Because every position is computed the same way whatever lane or path it lands in, block boundaries cannot change the result. I assume the portable `dotProduct` also sums strictly in order. That still needs a look, and I keep the portable level on its existing dot-product path either way. I deliberately use separate multiply and add, not FMA. I should also check that the build flags do not let the compiler contract them, since that would change the rounding.

Dispatch reads `VectorLib::getLevel()` once per call. The AVX kernel is chosen at or above `Level::avx`, and the SSE kernel at or above `sse2`. Both sit behind an x86-only guard, and their function-level `target` attributes keep the rest of the file compiled for the baseline ISA. Any level below sse2 that is not portable, or any non-x86 build, falls straight through to the in-order loop with `done = 0`. The kernels are templated on ratio, and the dispatch only picks 4 or otherwise 6. I need to confirm that those really are the only ratios this class allows. I also build a small table of row pointers, already reversed by phase, sized by `maxRatio`.

For edge cases, n smaller than one lane group gives `done = 0` and uses the scalar path. An n that is not a multiple of 4, 8 or 16 gets its remainder from the same ordered loop. Loads reach `history + k + t` only for k below n and t below taps, which stays inside the window the current loop already reads. The memmove of `kept` samples after filtering is unchanged.

A test should feed random input through every available level and compare each output bit for bit against a naive in-order reference. It should cover ratio 4 and 6 and block sizes of 1, 3, 7, 8, 15, 16, 17 and larger. It should also check that processing one long signal in uneven blocks gives exactly the same output as processing it in one call.